The shared "Diagnostics" help footer lists a --color=WHEN option, so the help of every tool that appends it advertises colour control, whether or not that tool accepts the option. vorn-check, which does accept it, shows it twice. Help should list --color once, and only where it works.

GnuFormHelp is a shared footer string covering the GNU-style caret switches, -fno-diagnostics-show-caret and -fdiagnostics-show-caret. Those need their own note because take-style preprocessing removes them before CLI11 sees them. The --color line does not belong there. CLI11 parses --color itself and lists it in the normal option table wherever a tool registers it. vorn-check appends the footer after its own "--color WHEN" entry, so it shows the option twice. Any tool that uses the footer without registering --color would advertise an option it rejects. Which tools those are still needs a look.

I am dropping the two --color lines so the footer keeps only the caret switches. The useful wording ("auto (on a terminal, unless NO_COLOR is set)") should not be lost, so vorn-check's own --color description takes it over. While I am in that file I am also cleaning up its choice checking. A test should pin down three things. The footer text no longer mentions --color. vorn-check's help shows --color exactly once, with the NO_COLOR note. The caret switches are still described.